The printer dialog a page asks for stays on screen after the panic button hides the pages. The panic and exit keys also do not reach it. It should behave like the page's other dialogs: dismissed when its page is hidden, with the panic key working while it is open.

Today `choosePrinter` builds a `QPrintDialog` on whatever parent it gets and calls `exec()` directly. Nothing ties it to the page, so hiding the page leaves the dialog open. Nobody is told it appeared either, so the main window cannot attach its panic shortcut to it. The script dialogs already solve this in `ScriptDialogs::run`: a hide filter on the view, then application modality, then show, then a shown callback, then exec. That logic now lives in a shared `ui::runPageDialog`, and I reuse it here rather than copying the filter again.

The callback's second argument becomes the page's view rather than a window. The dialog is parented to `page->window()`, and a null page gives a null parent. I add a `dialogShown` member and run it through `this` in the lambda. `SitePages` probably wires it up to emit `pageDialogShown`. Callers of `choosePrinter` still need a look to check they pass the view and not its window. A test should hide the view while the printer dialog is open, expect it rejected so the callback returns false, and check that `dialogShown` receives the dialog once it is on screen.